Enemies cannot hear their animations. When an animated drawable reaches a report frame or stops, it calls virtual hooks on the owning game object, but an enemy's behaviour lives in the AI brain behind the body's AI entity, and nothing passes those events on. Owners that have an AI entity should forward the stop, the first report and the second report, with the scale, to the enemy brain. It also needs to be settled what switching animation without a restart does to the two report frames, so that enemy attacks fire once per pass and not twice.

The animation tests record what the owner of an animated drawable hears through a small game object that overrides OnAnimationStopped, OnAnimationReport and OnSecondAnimationReport. That only works for objects that subclass CPGameObject themselves. An enemy body is a plain game object with an AI_Entity attached, and its reactions, such as landing a hit at the report frame, are the brain's business. So the owner should hand these three events to the brain through CPGameObject's registered EnemyBrains, passing its AI entity and the scale.

I keep the test's shape and rebuild Hooked as an owner driven by a brain. It holds a recording brain that implements the brain interface and appends the same strings the old hooks did. It registers that brain with CPGameObject::SetEnemyBrains and gives itself a non-null AI entity. The recording brain never looks at the entity, so any distinct pointer will do, and the brain's own address is convenient. I make calls a reference to the brain's vector so the existing test, which expects "report 2.000000", "second 2.000000" twice and then "stopped", reads unchanged. That test now shows the forwarding path carries the scale and the stop exactly as the old virtual hooks did.

The registered brain is global, so the destructor clears it. Otherwise a later test could reach a brain that has already been destroyed. The other interface methods, HasEntity, IgnoresHits, IsWalker, OnDamage and SetGibOnDeath, get trivial answers. Only the animation callbacks matter here, though the level's slab collection and other queries will consult the same brain. Setting up the brains inside the object's constructor keeps each test independent.

The second concern is what a switch without restart does. An enemy moving from walk to melee mid-pass should have its first report armed again for the new animation. The second report should stay spent until the pass wraps, so one pass can't deliver the second report twice. A restart arms both. I want a test that pins this down and does not rest on reading the current code. It uses two four-frame animations with a frame time of 1 and a duration of 4, and puts the reports at frames 1 and 2. It starts walk with a restart at time 0 and plays to 2.5, which gives "report" then "second". It switches to melee without a restart at time 3 and plays to 5.5, which should give only "report". It then restarts melee at time 6 and plays to 8.5, which gives "report" and "second" again. All of these carry scale 1, since this request leaves the speed alone. I also check that GetCurrentName is "melee" after the switch, so the missing second report can't be put down to the switch silently failing.

Elsewhere, CPGameObject needs the forwarding when an AI entity and registered brains are both present. The plain virtual hooks probably should stay for owners without an AI entity, but that needs a look. Level code that asks which enemies take hits should go through the same brain. Any other tests that subclassed these hooks probably need the same move.

The edge cases I care about are an owner with no registered brain, and a brain that outlives its owner. The destructor covers the second in the test. The first should simply drop the events, which I should check in the implementation.